The per-sample work in `processSubBlock` costs more than it should on the audio thread. Every sample runs one long loop that mixes branches, smoother steps, peak tracking, an atomic check, delay-line indexing and output routing, so little of it can be vectorised. I want the sub-block processing made noticeably cheaper. The audible result, metering, clip indication, gate behaviour, latency alignment and bypass must stay the same, including the rule that full bypass passes the aligned dry signal even when the wet path goes non-finite. Hosts running many instances at small buffer sizes would benefit.

Right now each stage of `processSubBlock` is one loop that does everything for a sample before moving on. The input loop sanitises both channels, updates the input peaks, runs the gate, applies the smoothed input gain to build `mono` and follows the level envelope. The delay loop steps two smoothers and writes all four delay lines one slot at a time. It then reads them back at `delayIndex - latencySamples` and advances the index by one. The output loop steps three smoothers, mixes, checks for clipping against an atomic, soft-clips when `guard` is set, blends toward dry for bypass, zeroes anything non-finite, routes to stereo or mono, and tracks output peaks. With this much interleaved state the compiler cannot vectorise any of it.

My plan is to split each stage into passes over whole arrays. Smoothers go first into a small scratch `ramp` array. When a smoother has settled it just fills its target, so the common case needs no test per sample. Only the gate and the two envelope followers carry a true dependency from one sample to the next, so they stay scalar loops, but on their own. The input peaks are still taken before gating, as they are now. Peak tracking becomes a four-float vector max with a scalar tail, written with generic vector extensions so it maps onto one SSE register in the baseline build. This relies on the samples being finite, which holds here: the inputs pass through `usableOrZero`, and the outputs have already had non-finite values zeroed by the time their peaks are taken.

The delay lines are the subtle part. If I write a whole sub-block before reading the delayed one, the write of n samples at `delayIndex` must not overwrite read positions starting at `delayIndex - latencySamples`. That only holds if the ring is at least `latencySamples + n` long. So the line sizing in `prepareToPlay` has to grow by `maxSubBlock`. The copies into and out of the ring wrap at most once, which the larger size guarantees. When latency is shorter than the sub-block, reads can land in freshly written data. That matches the per-sample code, which also writes before it reads.

In the output stage I mix in place into `wetL`/`wetR` and OR together an over-unity flag, then touch `displayState.clipped` once per sub-block instead of once per sample. Soft clipping only runs when the guard is on and the block peak exceeds 0.9. That depends on `softClip` being the identity at or below 0.9, which I still need to confirm. NaN samples don't raise the peak, but they are zeroed later anyway. The bypass step is vectorised with masks. Lanes where p ≥ 1 take dry. The other lanes keep the blend only if its magnitude is at most `float` max, which drops NaN and infinity just as `finiteOrZero` did. A scalar tail handles the leftover samples. Routing then becomes plain copies, with `outMono` serving the mono case.

The remaining question is whether to restructure the loops or only hoist the smoothers. Hoisting alone would leave the delay indexing, the atomic and the branches inside the hot loop, so it gains little. Splitting the passes is what lets the arithmetic run wide.

A test should check the new processing against captured output from the current per-sample version, for several sub-block lengths up to `maxSubBlock` and for latencies both shorter and longer than a sub-block, so the ring wrap is exercised. It should also cover a bypass ramp that ends at exactly 1, injected NaN and infinity on the wet path, guard on and off around the knee, a mono-only output bus, missing input channels, and a clip flag raised by a single over-unity sample.